The event-command parameter tables say what each position names (a switch, a variable, and so on), but not whether the line changes it or only reads it. A reference index built on them cannot answer "where is this switch turned on or this variable set?". We want each line to report which of the switches or variables it names it changes. That includes lines that change a switch or variable given by the value of another variable.

Today a TParamDef gives a kind for each position: fixed, through ParamBy's selector and Variants, or through a Resolve callback. KindIn is the only question you can ask. Writes are not recorded anywhere. So the index treats a Switch Operation target and an If condition the same way. Whether a position is written often depends on the same selector that picks its kind. A switch operation writes "first" and "last" in modes 0 and 1. In mode 2, "first" is a variable holding the switch ID. Damage stores into its variable only when storeDamage is 1. I could add write variants of TParamKind, but that would ripple into rendering and everything else that reads kinds. Instead I add two 16-bit masks indexed by the selector value: one for direct writes and one for indirect writes. A fixed kind uses bit 0. Resolved positions, selector values outside 0–15, and negative values all report false.

Memorize Place shares kVariables3, and I expect other commands that only read those variables use that table too. So it needs its own writing table. Every other command that writes still needs a look. Tests should check the following. Switch mode 2 is indirect, not direct. Range mode marks both ends. Damage with the flag off writes nothing. A Resolve position never writes.